Three places in the codebase split text into lines by hand: markup text, script files and directory listings. They treat CR, LF and CRLF the same way, but each carries its own copy of the loop. I want one shared line splitter so these cannot drift apart and any fix lands everywhere.

Today `splitMarkupLines` walks a `std::u16string_view`. `splitScriptLines` and `splitListingText` each walk a `std::string_view`. All three behave the same way. A lone CR, a lone LF or a CRLF pair ends a line. Empty lines between terminators are kept. A trailing terminator does not produce an empty last line, and text that is empty or holds only a terminator gives zero or one lines. I plan a `splitLines` in a new platform/text_lines.h. It returns views and works for both `char` and `char16_t`, probably as a template. `splitMarkupLines` can return its result directly. The two `std::string` callers build their vectors from the view range, which constructs each string before the temporary views are dropped. I keep those public wrappers so no caller has to change.

Tests on the shared splitter should pin down several cases: LF, CR and CRLF separators; "\r\r\n" giving two lines; trailing terminators; empty input giving an empty vector; and consecutive terminators keeping empty lines. All of these should hold for both character types.